The header declarations for the USB result decoders (`UsbTavrikProbeResult`, `UsbHardwareProbeResult`, `UsbWifiScanEnvelope`, `UsbWifiTestResult`) call their argument `json`. That name suggests a parsed JSON value or pure JSON input, which misdescribes the plain string view they take. The parameter names in these declarations should describe the argument accurately and match the definitions, so readers and naming checks are not misled. Behaviour must not change.

Each `decode` is a static function taking a `std::string_view` and returning an optional of its struct. The declarations name that argument `json`. It reads as if a JSON document or object were passed, when the input is raw text. The comments tie at least one struct to "USB_WIFI_TEST " objects, so the text handed in probably carries more than bare JSON. The definitions probably use a different name already, and a mismatch between declaration and definition is the sort of thing a consistency check flags. I'll rename the parameter to `text` in all four declarations. Only the name changes: the signatures, return types and defaulted `operator==` stay the same, so no caller or ABI is affected.

I still need to check each definition so declaration and definition end up agreeing, instead of just moving the mismatch. In the duration helpers, `parseDurationInput` will take `input` rather than `text`, probably for the same alignment with its definition. No test can observe a parameter rename. Building cleanly and keeping the existing decode tests passing unchanged is the check that matters.